The function that builds an HTML table into the help viewer's document has grown into one long stretch. It works out the outer box's format, the per-side borders, whether a wrapper table is needed, the wrapper itself, the grid's format and the row loop, all inline. It is hard to read, to review, and to change safely when table handling needs more work. I want it split into readable steps, each with its own explanation. Every table, captioned or not, wrapped or bare, spaced or collapsed, must render exactly as it does today.

Today `buildTable` does everything in one body. It merges the record's frame format into a wrapper format, keeps the original border aside, zeroes border, padding, spacing and margins, and restores the top and bottom margins. It then applies auto margins and the `width`, `align` and `bgcolor` attributes. After that it computes the border sides and blanks the ones equal to the grid's border. It decides whether a wrapper is needed through one long boolean, and opens the wrapper inline with its opening block and cell record. Next it derives the grid format from the wrapper format and the `border`, `cellpadding` and `cellspacing` attributes, and finally runs the row loop. The comments that explain each decision are interleaved, so the reasoning is hard to follow.

The pure computations move into static helpers in the anonymous namespace. `tableBoxFormat` returns the box format together with the outer border, so the border stays available for the `border-spacing` case. `applyTableAttributes` holds the width, align and bgcolor handling. `tableSides` returns the sides with an `own` flag. `borderSpacingGiven` and `tableGridFormat` complete the set. The parts that touch viewer state become member functions: `openTableWrapper`, which inserts the 1×1 table, pushes it on `frameStack`, sets the opening block and registers the cell data, and `buildTableGrid` for the grid and its rows. Member functions need declarations in the header. Helpers that only read the viewer take it by const reference and call `mergeFormat` on it, which assumes that call is reachable from the namespace and const-callable; I'll check that.

I split the wrapper decision in a specific way. The caller keeps the structural reasons: no grid, a caption, sides of its own, or spacing given. `wrapperNeeded` takes only the format-based reasons: background against the ground, width, height, alignment, a float position, or padding. This matches the comment, and keeps `wrapperNeeded` free of plan details. One difference is that `groundAt` now runs only when no earlier condition short-circuits. It is probably a pure lookup, so this should not matter, but I'll confirm it has no side effects.

Equivalence has to hold in the details. The opening block's background and page-break policy were cleared when the caption was absent or at the bottom. That is the negation of "caption above", so I compute `captionAbove` once and pass `!captionAbove` as `bareOpening`. The grid format must still start from the box format, not from `wrapper->format()`. Setting the wrapper's border to the outer border after computing the grid therefore changes nothing for the grid. `border="0"` or an empty border still overrides the spacing, and an explicit `cellspacing` still overrides both. The grid's width is forced to 100% only inside a wrapper. A bare grid still takes the box's top and bottom margins. The grid's position is forced in flow either way. The wrapper's sides are still set last, after the bottom caption, because the caption's block format would otherwise strip them.

`activeGrid` handling stays in the caller. The outer grid is saved and cleared before the caption. `buildTableGrid` sets and clears it around the rows, and the caller restores it at the end. The pause and resume of the build edit for a caption above, or for no grid, stay where they are.

No new test is strictly needed, since behaviour should not move. The existing table rendering tests are the check. They should cover a bare table, and a table with a top caption and with a bottom caption, whose opening-block background differs. They should also cover `border-spacing` with the outer border restored on the wrapper, `border="0"` with cell spacing, sides that differ from the grid, and `align` floats. If a case is missing, I'd add one that compares frame formats and cell formats for a captioned, spaced table before and after.